The handhelds get student IDs, agency numbers, location codes and account dates from the store server in fixed-width record fields, and they send some of these values back. Today the database accepts such values at any length, so an over-long one can only be cut or fail when it is sent, and a value that comes back cut no longer matches. I want the SQLite database to refuse, on insert and on update, any of these values that is longer than its handheld field, with a plain message naming the field and its limit.

The migration list has two steps today. The first creates stores, students, aid agencies, locations and aid accounts, with plain text columns and no limit on how long student_id, agency_number, code, start_date or expire_date may be. So nothing in the schema keeps a value within what the handheld record can carry. An agency number of 13 characters stored by hand sits there quietly until a query tries to put it into a 12-wide field. Up to now the sending side dealt with such values by refusing to send the record, while it cuts agency names. For a name a visible cut is fine. For an identifier it is not, because the handheld sends the cut value back and it no longer matches any row.

The fix belongs in the schema. SQLite cannot add a CHECK constraint to an existing table, and rebuilding the tables to add one would be far more work than a migration step should be. BEFORE INSERT and BEFORE UPDATE triggers that call RAISE(ABORT, ...) give the same refusal. So the list grows to three, and the new step is a set of triggers for students.student_id (20), aid_agencies.agency_number (12), locations.code (8), and aid_accounts start_date and expire_date (10). The migration comment has to say that these triggers are SQLite's own, since the migrations otherwise keep to what PostgreSQL also accepts, and PostgreSQL would use CHECK constraints. Each message names the field and its limit, because it may surface as a storage error.

Some edge cases. SQLite's length() counts characters, while the wire side measures in UTF-16 units, so for text outside the BMP the two can disagree. That only matters for non-ASCII identifiers, but it needs a look. length(NULL) gives NULL, so the WHEN is not true and a NULL passes, which leaves nullability to the column definitions. A database edited by hand can still drop a trigger. So the sending path must not turn to cutting. In aid_accounts, an over-long student ID from the request should get a sentence for the clerk. A stored value that does not fit its record should get refused and logged, not cut.

A test should pin down that updating agency_number to 'ST-PELL-2024X' throws storage::Error. It should then drop aid_agencies_width_on_update, as a hand-edited database might, make the same update succeed, and check that the server then refuses that account and logs the reason, with no cut copy sent.